Two test files each carry their own identical helper that renders the main dialog's song-list rows as "name:id:count|" text. Keeping these copies in step is error-prone, so the tests should share one definition. What the tests check should stay the same.

This test file defines ListRows(CDlgMain&). It walks m_listSongLists, takes each CDListItem through GetRow, and formats name, listId and songCount into "name:id:count|" pieces through a 256-character swprintf buffer. The buddy-library test has a word-for-word copy. That duplication is the problem, and it is part of a wider cleanup: the list controls are also moving their shared row code into OwnerDrawnList. So I delete the local copy and include SongPaneRows.h, which should provide the single shared version. The other option, declaring one file's copy extern from the other, would tie the test files to each other, so I don't want that.

The shared ListRows has to keep the same signature and the exact same output format, because the existing assertions compare against those literal strings. It is worth confirming that SongPaneRows.h declares it and that the test build links its definition. Both files can then call it unchanged. I expect the existing tests to pass as they are, and that is the check.